The desktop shell takes longer than it needs to before the page appears. DesktopShell::start() first sets up everything else, including the notifier, the window and its signal handlers, and only then asks the web view to load the page. The web view's processes are slow to come up, so the startup work and their launch happen one after the other. Startup should overlap that launch with the rest of the setup, so the window shows its content sooner.

Today start() launches the media server, starts the notifier, creates the web context and view, configures the view, builds the window and connects its delete-event and is-active handlers. Only after all that does it call webkit_web_view_load_uri. That call is what starts the web view's processes, which take hundreds of milliseconds to come up, so all the earlier setup sits on the critical path. The page's request is answered on this thread only after start() returns, and gui_->page is built after the load call. The page's request can't be served before gui_->page is ready, so issuing the load earlier is fine as long as the view itself exists and is configured.

So I'll move the load to right after configure_view, and the notifier start to after the window is built, since it doesn't need to run before the view. The media server stays first, because the bridge script and the page's policy name its port, and I'll leave a comment saying so. Edge case: an early failure return. Only the media server can fail here, and it still fails before anything is loaded. A test should check that the page still loads and is answered correctly with the reordered setup, and that the notifier and window handlers still work.